Every reader of key lines should measure a line's length as it stands in the file, counting blanks and tabs before a row. At present a line past the length bound may be judged differently depending on what it starts with, or on whether the file is streamed or read as bytes. An over-long line should end the key read as a bad line in the evaluator, whatever it starts with.

Several readers take key files: plain text loading, key checking, key file loading, the recording grid, and the evaluator's readKey. The evaluator test file already covers readKey stopping at the first bad line, with the rows before it kept and fileLines counted. What is not pinned down is a line just at or just over the bound when it has leading blanks or tabs. If the length were measured after trimming, a padded line would slip through as a row. I will use a shared helper, linesAtTheBound, from a new unreadable.h header, so every reader is tested against the same set of lines.

In this file the test loops over those cases and writes each to k.txt. It asserts that readKey still returns a key. For cases that are not keys, it expects badLine to be set and exactly one row kept, the row before the long line. Cases at the bound that still count as keys are only required to read. Whether readKey itself needs a fix, or whether the shared reader beneath it is enough, still needs a look.